The comment on decodeWithCLibrary is hard to follow and incomplete. It calls the memory saving "a tenth" without real figures, wraps the test claim in a confusing parenthesis, and omits a case where the function returns nothing. Readers need an accurate description before relying on it.

decodeWithCLibrary reads small texts, under the smallText bound of 64 * 1024, with the C library's CP932 converter through iconv. It returns nothing otherwise, so the caller falls back to ICU. The comment mixes three separate claims in one run-on passage: the byte-by-byte agreement with ICU, the lower memory cost, and why start-up leaves ICU unloaded. The key claim, that ICU's converter is not paid for until text is first weighed or written, gets lost, and "a tenth" gives no figures. I am reordering it so the memory reason comes first, with the rough sizes of about 120 KB against 1 MB. The agreement claim and its exhaustive test follow as a separate sentence.

The last line also has to list every case that returns nothing. If a text holds one of the three controls ICU swaps, the C converter would read it differently, so the function must give nothing there as well. I still need to confirm that the body really rejects those bytes. If it does not, the comment would be promising something untrue. The test that compares the two converters over every one- and two-byte sequence should pin this down. It should check that any sequence containing a swapped control yields nothing rather than a mismatched string.